Today, the video capture draws into shared global intro state and picks up from wherever that state was left. A video only starts from the intro's first pass if the caller resets things first. The benchmark does this with its own reset helper, which has to track every global by hand. I want video capture to always begin from a fresh intro, and to draw into a picture its caller owns.

Right now captureVideo calls advanceFrame() with no arguments and reads the global frameBuffer when it scales each picture into the encoder. So whatever frameCount, noise, damage and random state are left over from earlier shape the video. The benchmark copes with this through restartIntro, which zeroes frameBuffer and noiseBuffer, resets frameDamage, introTime, frameCount and lineCount, and calls resetRandom. That list can drift as the intro grows.

Since the intro state is becoming an IntroState value, with advanceFrame(state) and restart(state) taking it explicitly, I'll pass an IntroState& into captureVideo. I'll call restart(state) just before the frame loop, after the early setup and output checks, so the reset happens in one place. Then drawScaledPicture reads state.frameBuffer.

A caller could restart before calling instead, but the benchmark shows callers forget or duplicate it, so captureVideo owns the reset. The header only needs a forward declaration of IntroState. Callers must change too: main passes a constinit IntroState, and the benchmark passes its picture and drops restartIntro. A test should pin down that two back-to-back captures into the same state give identical frames, so frame 1 always comes from a fresh start.